Typing fouling factors on a heat exchanger misbehaves when the exchanger's U is worked out from film coefficients and fouling. The entry is still capped by that exchanger's current resistance, 1/U. Because that U already includes the fouling, the range allowed for one fouling factor depends on the one typed before it, and a sensible value can be refused. Only a fixed resistance should bound fouling: an observed coefficient, or one the operation holds. The cell's allowed range should also report zero up to the case limit, whatever was typed earlier.

Today foulingWithinResistance first runs negativeFouling. Then, for any unit AsHeatExch returns, it passes FoulingBaseCoefficient and the typed value to HENFoulingRefusal. That is correct for an operated exchanger whose U is observed: fouling as large as the whole 1/U leaves no clean surface. It is wrong when the network computes U from the film coefficients and this same fouling. There the base coefficient moves with the fouling, so the limit depends on input order. Any added fouling only adds to the resistance and cannot exceed it. The check itself is fine; it is applied to exchangers it does not describe.

I will gate the refusal on a predicate, FoulsAFixedResistance, that says whether the exchanger's coefficient is observed or held by the operation. I am putting it in a shared design header, ExchangerFouling.h, rather than inline here, because other design code probably needs the same distinction. Those callers still need a look. Dropping the resistance check entirely would lose the genuine refusal for observed exchangers, and clamping to a recomputed U keeps the order dependence.

domainOf currently declares nothing for fouling rows. I will give both foulingWithinResistance and negativeFouling a domain of Between(0, CaseValueLimits::MaxMagnitude), refused with "FoulingFactorUpdateError". This range is static on purpose: the advertised domain must not shift with earlier entries, even where the per-value check still refuses more. Tests should pin down three things. A computed-U exchanger accepts fouling at or beyond its current 1/U. An observed-U exchanger still refuses it. Negative values are refused in both cases, and both check kinds report the same domain and key.